The --user-time option (winamp or standard, default winamp) is declared and parsed separately in more than one command file, and the copies disagree: this file quietly treats an empty value as winamp, while the tag commands reject it. Every command should accept the same values, show the same help and report bad values the same way.

This file has its own ParseUserTime and AddUserTimeOption. ParseUserTime reads the option's value and returns true when the value is empty or "winamp". The tag code has a separate ParseTimeBase that returns a fallback only when the option is not set, so an explicitly empty value is an error there. It also declares the same user-time option again, inline in AddCorrectionOptions. I am moving ParseTimeBase, ParseUserTime and AddUserTimeOption into the shared command-line helpers next to RunTextFilter and declaring them in that header. ParseUserTime becomes a thin wrapper that passes a fallback of true, and both files call the shared versions. I would rather share ParseTimeBase than keep this file's simpler parser, because --time-type also needs the nullopt fallback that makes an option required.

One behaviour changes. A set but empty --user-time is now rejected with the "is neither winamp nor standard" message, where this file used to accept it as winamp. Tests should cover these cases:
- "winamp" gives true and "standard" gives false.
- When the option is absent, the result is true.
- A wrong value gives the exact error text.
- An empty value is rejected.
- Both command groups list the option with identical help text.